The entry file pulls scene setup, input, rendering, scripted runs and flight drawing from scattered headers, and nothing says which parts need a live GL context. The wanted outcome is a layout where GL-bound modules are named as such and run control lives in one place. Then main includes only what it uses, and tests and tools can tell GL code from pure logic.

main.cpp now includes six app headers plus flight/flight.h and flight/frame_draw.h. It starts the run through prepareScriptedRun and beginScriptedRun, around glutMainLoop. The headers mix context-bound code with plain logic. The benchmark also reads the toggle globals straight from flight and keeps its own monotonic clock. So a reader cannot see what touches GL, and "scripted run" is a misleading name, because the same path starts ordinary runs too: anyRunOption only decides whether the run is scripted. I am moving the GL modules under _gl names. Rendering and scene data stay in app, window identity goes to desktop, and run control goes to run/run_loop_gl.h with prepareRun and beginRun. The old idle, input and scripted_run headers probably fold into callbacks_gl.h and the run loop. Once that happens, main no longer needs the flight headers directly. I am moving files rather than splitting them further, to keep the change mechanical.

The call order in main must stay the same. prepareRun still runs after glutInit and before any window, and a bad option still returns 2. beginRun still comes after printControls and before the main loop. Every include site has to follow the rename: soak_test, rendering_test, the benchmark, and the comment in the run options header. Elsewhere the benchmark now takes a tick and a frame time and uses toggleBits(). A test should pin down that a bad option still exits with 2 before any window opens. It should also check that the benchmark phases still split on toggle changes.